Committing a transaction flushes many things to disk one at a time: each touched chunk file, the chunk directory, the store root, and the journal's record, manifest and directories. Every flush waits for the previous one to finish, even though none of them has to reach the disk before another. Commit latency therefore grows with the number of files a transaction touches. The wanted outcome is for these independent flushes to be issued together and waited on once. Durability must still be complete before the commit rename happens.

Today `sync_chunk_files` walks `touched_chunks()` and calls `flush()` on each file in turn. That means the open chunk's own file, or a freshly opened read-write handle for every other chunk. After that it flushes the chunk directory if `chunk_created_unsynced_` is set, and the root if `chunks_dir_unsynced_` is set. Each of these waits on its own. The journal commit then does its own separate flushes of the change record and the `active` directory. All of these only need to be durable before the rename, so they can share one wait.

I'll let `sync_chunk_files` take an optional `FlushBatch*`. With a batch passed in, it adds its files and directories to the caller's batch and flushes the whole batch, so the journal's record, manifest and directories go in the same round. Without one, it uses a local batch. When there are no chunks, it still has to flush the caller's batch, because the caller depends on that flush happening. The batch holds pointers to the files, so the opened handles must stay alive until the flush. I reserve `opened` to `chunks.size()` so that `push_back` never reallocates and leaves those pointers dangling.

The unsynced flags are cleared only after `batch.flush()` succeeds. On a failure they stay set and the next call retries the directories. Other callers of `sync_chunk_files` probably still pass nothing and need a look. Tests should cover a commit that touches several chunks and a new chunk directory, the empty-chunks path with an outer batch, and a flush failure that leaves the flags and the touched list intact.